When an application loads this library with dlopen and the library calls back on its own threads, each of those threads carries a per-thread record of recent reader result codes. That record is a thread-local vector, so the loader has to allocate storage for it on every such thread, and the vector allocates heap memory as well. The record should still give each thread the last codes of its most recent readers, without needing loader-allocated or heap storage per thread.

Today callerResults is a thread_local std::vector of (openId, code) pairs. It uses the default TLS model, and the vector allocates whenever it grows past its capacity. rememberResult erases any earlier entry for the openId, drops the oldest entry when the list is full at kRememberedReaders (16), and inserts the new pair at the front. recallResult scans from the front. In a library loaded with dlopen, the dynamic TLS behind this vector means work from the loader on each thread, and the vector's buffer is freed only by a destructor when the thread exits. The string buffer is moving off thread_local to a pthread key for the same reason.

I'll turn the record into plain data: fixed arrays of openIds and codes plus a count. It gets zero-initialization and the initial-exec TLS model, so it sits in each thread's static block and needs no constructor, destructor or allocation. Going to a pthread key here would bring back an allocation per thread, which is more than a few ints need. The static TLS surplus is small, so I'm cutting the capacity to 8. The update keeps most-recent-first order. A hit moves the entries ahead of it down one place. A miss either uses a new slot, or overwrites the last slot when the record is full, which evicts the oldest entry. Tests should check that remembering an openId again moves it to the front without making a duplicate, that the ninth distinct reader evicts the oldest, and that recall fails on a fresh thread.